The GPRS dial-up only works when the zolvgprs entry is installed under /etc/ppp. When it is missing, the default dial fails, even when running from the build tree that ships the peer file and chat script. The test should be able to dial using the shipped entry, including its chat script, without anything being installed system-wide.

Today DialOptionsFile takes only the user and password. It writes them as quoted pppd options into a 0600 file in the temporary folder, and pppd reads that file through %OPTIONS%. The shipped peer file can be handed to pppd through a new %PEER% placeholder. But the peer's connect line probably names the chat script by its /etc/ppp/chatscripts path, which does not exist when the entry is not installed. So the options file also needs a connect option that points chat at the shipped script. Options in a later file probably override the peer file's. I give the constructor a third argument, chat_script, defaulting to empty so existing callers stay as they are. When it is set, the file gets a connect line running /usr/sbin/chat -v -f on that path.

pppd passes connect to a shell, so I wrap the path in single quotes. A path that itself holds a single quote is skipped rather than escaped. The value then goes through QuotedOption like the credentials. Elsewhere, GprsDialup passes commands.chat_script and the peer file, and UseShippedDialEntry fills both only when the default dial is unchanged and nothing is installed. Tests should pin down three things: the connect line's exact text, that nothing is written for an empty path or for a path with a quote, and that the credentials alone still produce the same file.